The random-fill, pixel-comparison and pen-setup helpers live privately in one test file, inside its anonymous namespace. Other tests that need the same random pictures, exact pixel comparison and pen configuration would have to copy them. The helpers should be shared through the common testing support header so every test uses one definition.

Right now FillRandom, SamePixels and SetPen are free functions in the anonymous namespace of one test file. FillRandom paints each pixel with TestRandom::Next(0, 0xFFFFFF). SamePixels compares two bitmaps scanline by scanline with memcmp over Width()*4 bytes. SetPen sets colour, style, width and mode on a canvas pen. None of them is specific to that file, so I want them in zkw::testing next to TestRandom, where other tests can reach them.

I am moving them into the header rather than declaring them there and defining them in a separate source file. That keeps the header self-contained, and I mark them inline so several test units can include it without duplicate-definition errors. The header now needs <cstring> for std::memcmp. SamePixels still assumes both bitmaps have A's size and four bytes per pixel. The moving test file drops its copies and still reaches them through its existing using-directive on zkw::testing. Nothing new to test: the existing tests should build and pass unchanged.